Two scripted FTP client tests, the one for a listing whose last line has no line end and the one for an ASCII download whose line never ends, each spell out the same long server script for a single passive download. This covers the TYPE reply, PASV, accepting the data connection, 150, the data, the close and 226. The duplication makes the tests hard to read and to keep consistent. Each test should state only what is special about it: the data sent.

Right now each of these tests chains Reply("200 type\r\n"), Cmd(), Pasv(), Cmd(), Accept(), Send("150 here\r\n"), Data(...), DataClose() and Send("226 done\r\n") after Greeting(). Only the Data payload differs between them: one is a listing whose last line lacks a line end, the other is "first\n" followed by kMaxTextLine + 4096 'x' characters. FtpScript already has Greeting() for the login exchange. A sibling builder method for one passive download fits that pattern better than a free helper in the test file. It keeps the chain fluent, and other scripted tests can probably use it too. I'll have it take a std::string_view, so both a literal and the concatenated std::string pass straight in.

The step order and the reply texts have to stay exactly as they are, because the scripted peer compares the client's commands step by step. Any drift would change what the tests pin down. Both tests should still assert what they did before: the final unterminated listing line gets delivered, and the overlong line fails instead of growing memory. This is refactoring only. The other tests in the file that build their own scripts stay as they are unless they match this shape exactly, which still needs a look.